The report-data dialog test that checks Cancel only exercises the Cancel button. Pressing Escape or the window's close box also leaves the dialog, and the test should confirm these paths likewise throw away the dialog's own edits. A change made before the dialog opened must still survive.

Today CancelDropsOnlyTheDialogsOwnChanges loops over changed_before being false and true. In each pass it builds a formula, sets LFPARMDEG, types into SLE_HAZIR, and calls PBIPTAL. It then expects result_code to be 0, LFPARMDEG to be unchanged, and AFDEFPARMS to equal the copy taken before. Escape and the close box go through the dialog's reject rather than PBIPTAL. So if reject ever stored edits, or cleared the flag, no test would catch it.

I'm widening the loop to four runs. Bit 0 of the run selects changed_before and bit 1 selects whether to call reject() or PBIPTAL(). This covers every pairing without duplicating the test body, and the same assertions apply to each. I assume reject() is reachable from the test and sets the result to 0. That probably depends on how the dialog overrides or routes it, so I should check it before relying on it.